Some Shift-JIS memo and comment files are opened as UTF-8. Half-width katakana such as "ﾅｶ ﾃｷ 100", or a level-2 kanji followed by 。, happen to be valid UTF-8 as well. They are shown as garbage and saved back in UTF-8. Shift-JIS is the format's own encoding, so it should win whenever the bytes read sensibly either way. A file that really is taken for UTF-8 should show that in the status bar. Separately, when a file holds invalid bytes, the control bytes 0x1A, 0x1C and 0x7F must still read and write back as themselves.

Today the codec decides between UTF-8 and Shift-JIS with looksLikeUtf8. That check treats any valid UTF-8 containing a 3- or 4-byte sequence as UTF-8. It also treats valid UTF-8 whose 2-byte sequences are all Latin letters in U+00A0..U+017F as UTF-8. Only the remaining 2-byte cases fall back to asking whether the bytes are clean Shift-JIS. That is exactly backwards for our files. C5 B6 C3 B7 is "ﾅｶﾃｷ" in Shift-JIS and also "Ŷ÷" in UTF-8, so it lands in the Latin branch. E0 A0 81 42 is "燿。" and also a valid 3-byte sequence, so the long-form rule takes it. Both get read as UTF-8 and, since GuardedText writes back in the encoding it read, they get rewritten as UTF-8.

I am dropping looksLikeUtf8 and putting the decision behind a new readsAsUtf8, declared in the header. It works like this. A BOM means UTF-8. Invalid UTF-8 and plain ASCII mean Shift-JIS. Valid UTF-8 that is not clean Shift-JIS means UTF-8. When the bytes are valid both ways, the reading whose text is more plausible wins, and every doubt goes to Shift-JIS. GuardedText::formOf has to call the new function. The memo and comment readers should report "UTF-8 で表示しています" through setStatus(2, …) when the form is Utf8.

Weighing "which reading is text" makes me lean on decode and roundTrips more. That exposes two faults in them.

The first fault is in the decode fallback. When the table fast path rejects the bytes, the whole buffer goes through QStringDecoder("CP932"). The library's table maps 0x1A, 0x1C and 0x7F to one another instead of to themselves, but code page 932 keeps every byte below 0x80 unchanged. None of those three bytes can be the trail byte of a double-byte character. So I can split the input at them, append them as themselves, and decode only the pieces between them. The dangling-lead-byte check has to move into the per-piece step. A lead byte right before one of the control bytes is just as unfinished as one at the very end, so each piece must count it. The existing rule stays: append 0x1A unless the text already ends with one, and mark the result unclean. Encoding needs the same split. I am factoring the encode path into encodeExact, which is given the text to encode plus the original text used to name unencodable characters. It tries Cp932Table::encode first, then runs between the swapped controls, then per code point to collect what cannot be held. The control characters themselves are always written as their own byte.

The second fault is in roundTrips, which calls encode. That applies lookAlike first, so a decoded character that lookAlike rewrites comes back as different bytes. It probably makes clean files look like they do not round-trip. Calling encodeExact(text, text) checks the bytes exactly. The public encode keeps its look-alike mapping and just delegates to encodeExact(mapped, text), so unencodable characters are still reported as the user typed them.

Tests should pin down the three cases from the report. "ﾅｶ ﾃｷ 100" and "abc 燿。" should stay Shift-JIS with no status notice, and typing after them should append Shift-JIS bytes. "メモ" in UTF-8 should be announced and saved as UTF-8. The same katakana case should hold for an OLE comment file. At codec level, I want input with an invalid byte alongside 0x1A, 0x1C and 0x7F to decode with those bytes unchanged and encode back to the same bytes. A lead byte directly before 0x1A should report unclean.